The virtual drive always answers a CHECK CONDITION with fixed-format sense data (response code 0x70). Real drives can be set to return descriptor-format sense (response code 0x72) instead, where the sense key, ASC and ASCQ sit at different byte positions. The host-side code is moving to a shared sense reader, and there is no way to test it against descriptor-format replies. The virtual drive should be configurable to produce descriptor-format sense for both its own failures and injected faults, while still remembering the pending sense correctly. Fixed format stays the default.

Today every CHECK CONDITION the virtual drive builds goes through MakeFixedSense. That function fills a kFixedSenseLength array with 0x70, the additional sense length at offset 7, and the key, ASC and ASCQ at their fixed-format offsets. Both Fail and the injected-fault path in InjectedReply call it. InjectedReply then reads the injected reply's sense back into pendingSense_ by indexing kSenseKeyOffset, kSenseAscOffset and kSenseAscqOffset directly. That read-back is the subtle part. Once the reply can be in descriptor format, those raw offsets would pick up the wrong bytes, and the drive would remember a meaningless pending sense.

I'll add MakeDescriptorSense next to the fixed builder. It puts 0x72 in byte 0 and the key, ASC and ASCQ at the descriptor offsets from drive/sense_data.h. I append no descriptors, so the additional length byte is left at zero. The array stays kFixedSenseLength long, so the reply type and every consumer of reply.sense keep the same shape. A small member, SenseData, picks between the two builders based on config_.descriptorSense. It has to be a member because it reads the configuration. Fail and InjectedReply both call it, so self-generated errors and injected faults follow the same setting. For the read-back I'll use ReadSense rather than branching on the format myself. The other code paths are switching to ReadSense as well, and having the drive parse its own output with the same reader the host uses keeps the two consistent.

I also considered keeping the fixed builder everywhere and converting at the point where replies leave the drive. That would leave pendingSense_ and the reply bytes built in different places, and the read-back would still need fixing, so choosing the format at build time is simpler. Whatever answers REQUEST SENSE from pendingSense_ probably builds its data separately, and it still needs a look to decide whether it should honour the descriptor setting too. The configuration field itself has to exist in the drive config, and wiring it to a device-program option probably needs a check as well.

Tests should cover the following. With the setting on, a Fail reply has byte 0 equal to 0x72 and the key, ASC and ASCQ at the descriptor offsets. An injected CHECK CONDITION fault is built in the same format. After such a fault, pendingSense_ holds the original key, ASC and ASCQ, which proves the read-back. With the setting off, the fixed-format bytes stay as they are now.